Updating an archive from an older version first saves a copy beside it as NAME.vN.bak. If a copy with that name is already there, for example from an earlier update that failed halfway, the update is refused with "the copy exists" until the user deletes or moves that file. A failed copy, such as one cut short by a full disk, can also leave a partial file behind. A leftover copy should never be overwritten and should never block the update, and a failed copy should not stay on disk.

Today OpenSqlite builds the copy name as path plus ".vN.bak", where N is the version it found. It gives up if that file exists, or if "VACUUM INTO ?" or Migrate fails, and reports the copy path together with the error. When the existence check is what fails, error is empty, so the message falls back to "the copy exists". After a half-finished update the next open is stuck on that copy. The existing test for this case gets around it by deleting ".v1.bak" before it retries.

I'd rather not overwrite the old copy: it may be the only good snapshot the user has. I'll look for a free name instead, trying ".vN.bak" first, then ".vN-2.bak", ".vN-3.bak" and so on, until nothing exists at that name. Since the existence check no longer causes a failure, the error text can always use the error from VACUUM INTO or Migrate, and the fallback is no longer needed. If VACUUM INTO fails, I remove whatever file it left at the chosen name. That name was free a moment earlier, so removing it should not touch a copy the user already had. If Migrate fails after a good copy, the copy stays where it is on purpose.

For tests, the halfway-failure test should stop deleting the backup. After the retry succeeds it should find both ".v1.bak" and ".v1-2.bak", checked only when TestArchives::OnServer() is false, which is probably because those file checks do not apply to server archives. The full-disk test should also assert that no ".v1.bak" remains after the refused update.